Fonts are inconsistent: the folder chooser and the error boxes do not use the window font. Qt's own buttons and dialogs also show untranslated text. Errors that escape event handling need to be handled in one place, the same way command errors are. Today the application object has its own separate try/catch for this.

At present TApplication's constructor does nothing beyond QApplication. Its notify override wraps QApplication::notify in a try/catch that shows an error box. It shows the exception's what() for std::exception and "Unknown error" otherwise, and returns false. This duplicates error handling that RunCommand probably already does for commands. The two paths can drift apart in how they word and present errors. I'll route notify through RunCommand: a lambda stores the result of QApplication::notify in a local flag, and notify returns that flag. If an exception is reported, the flag keeps its false default, so nothing changes there. Commands still stop their own errors. This is only the backstop.

In the constructor I set the application font from WindowFont(). That way windows we don't style ourselves, such as the chooser and the error boxes, pick it up. I'll also load the Qt translation there.

Tests should cover two things. A failing command should show one box from the slot, not from the guard. No stray boxes should stay queued after cleanup.